When a key is held down and the window procedure takes long to answer, each auto-repeat of the key waits in the queue and then reaches the procedure as its own WM_KEYDOWN. The program goes on acting on the key well after the user lets go, much as it used to with mouse moves before they were folded together. Repeats of one held key that pile up while an answer is drawn should reach the procedure as one WM_KEYDOWN whose repeat count adds them up, the way Windows reports held keys. Messages must still arrive in the order of the events.

Today WidgetWindow treats only the mouse specially. ClientArea's mouseMoveEvent calls move(), which stores the move in waiting_move_ and queues one call to deliver_waiting_move at the event loop's next round, guarded by move_delivery_queued_. A later move replaces the stored one. input() and press() first deliver the waiting move and then dispatch, so order is kept. Key repeats go through input() and are dispatched one by one, so a slow answer leaves a backlog of WM_KEYDOWN messages.

I want to generalise the waiting slot rather than add a second slot just for keys. A second slot would mean deciding the order between a waiting move and a waiting key, and that is what one slot avoids. So waiting_move_ becomes waiting_, and move() goes away: moves go through input() too. The rules for what may wait and how two waiting inputs join go into a separate header, waiting_input.h, which the window header includes. Input moves there as well, since those rules need it. input() asks may_wait. If the answer is no, it delivers what waits and dispatches. If the answer is yes and something already waits, it tries joined(). Two moves give the later move. Two repeats of the same key with matching modifiers give one message whose lparam repeat count is the sum. If the two do not join, for example right then left, it delivers the old one first, keeps the new one and queues delivery. The queueing moves into queue_delivery(). deliver_waiting_move becomes deliver_waiting, and press() and destroy() use the new names.

Edge cases. Different keys, or the same key with other modifiers held, must not merge. A press must still flush what waits before its dropping check. Destroying the window before delivery must reset waiting_. With frame_ null, nothing is queued.

The live-input test becomes InputThatWaitedArrivesAsTheLastOne. It gets a case with two repeats of right, three repeats of left with a modifier, then a move. The expected messages are three: right with repeated(2), left with repeated(3) and the modifier, then the move. This pins down key-by-key summing and keeps the order across kinds.